Choosing "Hide Companion" from the companion's context menu tears the companion down while the menu is still processing that click. At that moment the menu object itself gets destroyed, so the menu's own handling runs on a freed object and can crash. Hiding from the menu should remove the companion right away, and the menu should only go away once its click handling has finished.

Today `OverlayController::destroyCompanion()` cancels the placement end, resets the motion timer and calls `companionMenu_.reset()`, which deletes the menu right away. When the user triggers "Hide Companion", the call chain starts inside the menu's action handling, so the menu is deleted underneath its own stack frame. I want the companion view to disappear immediately. The controller should let go of the menu now but leave the actual deletion for later. I'll release ownership from `companionMenu_` and call `deleteLater()` on the raw pointer. After that the controller no longer refers to the menu, and Qt deletes it once control returns to the event loop. I can't just keep the menu around, because destroyCompanion() should leave no companion state behind. If no menu exists, the null check skips the release.

For the test I'm extending TheMenuSwitchesModesMovesAndHides. It shows the menu, holds a QPointer to it and finds the "Hide Companion" action by text. After triggering that action it checks three things. First, `companionView()` is null. Second, the QPointer is still alive. Third, after `sendPostedEvents` with DeferredDelete, the pointer is null. That checks both that the deletion is deferred and that the menu is really freed.